Loading a large WAV or VOC recording from disk is much slower and heavier than it should be. The whole file is mapped, and the PCM conversion then reads every byte of the mapping, so every page of a multi-megabyte file gets touched. Reading the sound data in modest pieces instead should make big recordings load much faster. Whatever changes, loading a file from disk must give exactly the same samples and the same console output as loading the same bytes from memory. This holds for stereo 16-bit sound with noise in it, in both the WAV and VOC containers.

Today `load_sample_file` opens the input and passes the mapped bytes straight to `load_sample_bytes`. That tries `read_voc`, `read_wav` and `read_csw` in turn, and each reader works purely from the span in memory. For PCM data, `convert_pcm_samples` walks the source frame by frame, so a large file faults in every mapped page. On top of that, `allocate_samples` fills the buffer with zeros through `assign(count, 0)` before the conversion overwrites all of it.

I want the readers to keep parsing headers and chunk structure from the span, because that part is cheap. The long PCM runs should instead go through an optional converter that the mapped file can offer, which reads the file in small pieces one after another. I will pass this as a trailing pointer argument that defaults to null. That keeps the fuzzer, the rendering tests and the direct reader calls simple: with no converter, or when it reports failure, the reader converts from memory exactly as before. `read_csw` stores pulse lengths rather than PCM frames, so it can take the argument and ignore it. I will also give the sample buffer a vector type whose resize probably skips the zero fill, since every slot gets written anyway. Every test helper and fixture that names `std::vector<std::int8_t>` has to move to that type.

The risky parts are piece boundaries. A frame must not split across two reads, the mean of the two channels has to match exactly, and VOC sound blocks start at offsets that are not aligned with the pieces. The test should render one image to 16-bit stereo WAV and to 16-bit stereo VOC, with noise so the channels differ. It should assert the WAV file is over 3 MiB, so the reads really span several pieces. Then it writes each file to a temp dir, loads it once through `load_sample_file` and once through `load_sample_bytes`, and checks that `sample_data` and the console text are equal.